When the user changes the report pane's font size with its font dialog, newly built reports ignore the change. The text keeps the point size the pane was constructed with. A report should always be written at whatever font size the pane's document currently has, so that changing the size in the dialog takes effect on the next report.

Today ReportDocument is constructed with the QTextDocument and a fixed point size. The test fixture passes kPanePointSize, which is 12, and the pane probably stamps that size onto every text fragment it writes. When the font dialog changes the document's default font, the char formats still carry the frozen size and override it. The cause is the duplicated state: the pane keeps its own copy of a size the document already owns. I could add a setter on the pane and have the dialog call it. That still leaves two sources of truth that must be kept in step. Instead I drop the size parameter and have the pane read document.defaultFont().pointSize() each time it builds, or leave the size off its char formats entirely.

The constructor signature changes, so every other caller of ReportDocument needs updating and still needs a look. Each caller should set the document's default font size where it used to pass the number. The fixture now does that in SetUp with kPanePointSize, so existing tests keep a known size. The new test pins the behaviour. It sets the default font to 15, builds, and checks that every text fragment reports 15. It then does the same with 9 on the same pane, to prove the size is read at build time and not cached from the first build. Paragraph-mark formats are skipped, since the check only covers text fragments.